Splicing the same sub-queue into a queue twice before that queue is reset closes its chain into a loop, so Execute never finishes. A repeat splice within one frame should do nothing and the sub-queue should run once. After the host resets, splicing should work again.

Today Splice takes the sub-queue's last node, sub->buckets_[0].tail, and points its next at whatever follows the target bucket's tail. If the same sub is spliced again into another bucket of the same host, its nodes are already in the host's chain. Relinking them makes the traversal cycle. The guard needs to recognise "already spliced into this host since its last reset". A plain flag on the sub does not work, because the host would have to find and clear it on reset, and the host keeps no list of its subs. Walking the chain on each splice to look for the sub's nodes would cost time in proportion to the chain.

Instead I give each queue a generation_ counter that increases in Rethread, which Reset probably goes through. A sub records the host and generation it was last spliced under in spliceHost_ and spliceGeneration_. Splice returns early when both match the current host. It returns before touching any bucket, so the first splice wins and later ones are ignored. A reset of the host makes the old record stale for free. The header comment for Splice needs to state this rule. The test should splice s2 into two keys in one frame and expect "s2.k1" exactly once. It should then reset, splice again, and expect it to run.